The simulator can only answer what the computer sends. There is no way to have it play the console itself, pressing keys, pistons and shoes as a real organist would. That makes it hard to test how a listening program handles live console input. I want to drive it from a script file, and optionally hold the script back until the listener signals it is connected.

Today main parses the options, then calls zkt::sim::runSimulator with the settings. Any std::exception is reported as "zktsim: …" and exit code 1. I want a --play option naming the script file, checked with CLI::ExistingFile, plus a --start-on-signal flag that sets settings.startOnSignal. The runner then waits for SIGUSR1 before starting the script, because the listener may connect only after the ports are ready. I read the script in main, inside the try, through zkt::readPlayScript, before the simulator opens any ports. Its name goes into settings.scriptName, probably so the player's messages can name the file.

A bad script is a usage problem, not a runtime failure. So I catch PlayScriptError before the general handler and return 2, the same kind of code as bad options. The catch order matters. If PlayScriptError derives from std::exception, the general handler would otherwise take it and return 1.

The runner has to change too. It must block SIGUSR1 with the stop signals and play due actions each pass. It must also pass channel messages on, not only SysEx. The tests should pin down that a console played during a link check is not taken for a stray message.